The compiler's test file says some things twice. The worked-example test and the reseed test each build a variable list and compile an equation just to check one property. Both can be checked on the same successful compilation of the worked example. Several header and test comments here, and in the exports and out-of-memory test files, are also longer than they need to be. I want the file shorter and easier to scan, with every current check kept: the exact code words and pool, the assigned variable, the unchanged random sequence after a failed compile, and the reseed from the tick count after a successful one.

Two tests in this file each compile something to check a single property. `WorkedExampleGivesItsExactWordsAndPool` builds the list "X Y Z" and compiles "Z = 2*sin(X) + Y/2". It then checks that the code words are 0x8003, 0x8000, 126, 103, 0x8001, 0x8004, 104, 101, that `assignedVariable` is 2, and that the pool from index 3 holds {2, 2}. `SuccessfulCompilationReseedsFromTheTickCount` seeds with 12345 and records a draw. It reseeds and checks that a failed "Y = $" on "X Y" leaves the sequence alone. Then it reads `platform::TickCount()`, seeds with a deliberately different value, compiles "Y = X", and searches the ticks from before to after for one that reproduces the next two draws.

The reseed test does not depend on which equation compiles. Its own comment says that any successful compilation restarts the sequence, "even without random functions". The worked example has no random functions either, so it can serve as that successful compilation. I'll merge the two tests into one, `WorkedExampleGivesItsExactWordsAndPoolAndReseeds`, so that a single compiled handle supports both groups of checks.

Order matters in the merged test. The two draws have to come straight after the successful `Compile`, before anything else touches the generator. The tick window also has to span exactly that compile. So the draws and the tick search come first, and the checks on `program.code`, `assignedVariable` and `pool` come last. Those checks only read the handle, so running them after the search is harmless. I'll change the failing case to use "X Y Z" to match. "Y = $" should still fail on that list because the `$` is the fault, not the variable set, so the check that the sequence is left alone is unchanged. The handle from the successful compile has to stay alive until the end so that the program can still be read.

I could instead keep both tests and share the setup through a fixture. For a single equation that costs more lines than it saves. I could also drop the worked-example checks and rely on the grammar listings, but those listings don't show operands counting from 0x8000 or that equal literals get separate pool slots, so the exact-word check has to stay. One tradeoff comes with merging: if `ASSERT_TRUE` on the compile fails, the reseed check and the word check are lost together. I accept that because both checks need that compile to succeed anyway. The renamed test may appear in filters or CI configuration, and that still needs a look.

The comments get the same trimming. The file header drops its lead-in about the compiler's stages, keeps a shorter list, and points to exports_test for the pool's limit. The merged test's comment joins the two earlier explanations. The `InternalError` comment says the same thing in fewer words: the module that holds the library's code, without directories, plus the file constant and the line, cut to 255 characters, with the check's verdict being its condition. In the exports test file and the out-of-memory test file, the header comments and the out-parameter note get shortened the same way, and the `RegisterFunction` table rows are packed onto fewer, longer lines. No rows or expected values change.

Once merged, the test should pin down the following: a failed compile leaves the random sequence untouched, a successful compile reseeds from some tick inside the window around it, and the same program has the exact code words, assigned variable 2, and two separate pool entries of 2. None of the other tests change what they assert.